The apply tests and the end-to-end apply scenario each keep their own copy of the same sandbox knowledge. Each has its own rpm query that lists the installroot's packages, and the two copies differ in timeout and in how they set the environment. Each also repeats the starting package list and the expected text of the kuv-app/kuv-lib/kuv-local transaction. On top of that, the fixture wraps a locked count of the log in a helper of its own. I want one shared source for these facts, so the suites cannot drift apart and a change to the sandbox is made in one place.

Today ApplyTest has two helpers of its own. installedPackages() runs rpm --root against sandbox.installRoot() with sandbox.environment(), waits 60000 ms, sorts the name-version-release lines and fails the test on a nonzero exit. logCount() takes a QMutexLocker on io->logList and returns its count. The end-to-end apply scenario has a free function with the same name. It builds its environment from the system one with HOME set to sandbox.home(), waits 30000 ms and also checks the exit status. It also keeps its own installedBefore list and its own expectedTransaction string. The apply test file repeats both: the "before" list, and the transaction text inside its first dialog expectation. So the same facts live in at least two places, and the two rpm queries already differ in small ways.

The sandbox owns the installroot and its environment, so the sandbox is where the package query belongs. I will give TestSandbox an installedPackages() member. I will also give it two static accessors: installedAtStart() for the starting list and appLibLocalTransaction() for the expected dialog text. Then the unit tests, the progress tests and the e2e scenario all call the same code. I considered keeping the helper in ApplyTest and having the e2e code reuse it, but the e2e scenario does not go through that fixture, so the fixture is the wrong home. For the log count, a lockedCount() on the log list itself is better than a fixture wrapper. Locking belongs to the list, and any test holding io can use it. I still need to check that the list type has, or can get, that method.

Every call in these shared-groups and group-install tests changes to sandbox.installedPackages() and io->logList.lockedCount(). The same goes for the ApplyProgress tests and the other apply tests. The fixture header loses the two declarations, and the fixture source drops the includes it no longer needs: algorithm and QProcess. QMutexLocker stays, because logTexts still locks. The e2e file loses its QProcess include and its local copies. I need to decide whether the merged query waits 60 or 30 seconds and which environment it uses. It should check the exit status as well as the exit code, and rpm's database must be the one inside the root.

The expected lists and dialog text do not change, so the existing assertions pin down the behaviour. The starting list must still equal the old six packages in sorted order. The transaction string must stay byte-for-byte the same as the old literal, including the final "Total download size: 0b" line. A failed rpm query should still report a test failure rather than quietly return an empty list.